When an update refuses a server reply because one line is not a valid draw, the user sees the raw reply but is not told which line failed or why. After an update, nothing says what it brought. It may have added draws, found nothing new, or stopped early. The refusal should name the line number and reason, for example "Line 2: number 4 ("a") is not a number." After every update, one short line should report how many draws were added and the newest date, or "up to date", or how the run ended early.

Today updateDay walks replyLines(reply.body) with a range-for and calls parseDrawLine(line). On the first nullopt it sets End::Refused and returns. That result tells the caller nothing about the line, so the only clue left is replyText. parseDrawLine can probably fill a reason string through an out pointer; the parser tests expect texts like "number 10 (300) is outside 1..37". So I switch to an indexed loop and pass a QString to collect the reason. I then put "Line %1: %2." into a new lineFault field, numbering lines from one. I keep this apart from refusal, because refusal stays empty for a bad line and the reply is shown beside the fault.

For the summary I add a free function that takes an end state, the added count and the newest day, rather than building text inside the window code. That keeps it testable without a widget. When draws were added it reads "N draw(s) added, newest DD.MM.YYYY", with formatCount for the thousands separator (hence the Numbers.h include), formatDay for the date, and the singular "draw" when N is 1. Done with zero added reads "up to date". Failed, Refused and Cancelled each get their own prefix ahead of the added text, and "no draws added" stands in when nothing was stored. The window still needs to track added, newest and the cancel flag and show the result. Tests should cover 4140, 1 and 0 under Done, each early end, and the line-numbered fault text.